The share-screen picker and the Voice and audio settings page are still missing pieces. The picker should show each screen or window as a selectable tile, with the quality it would actually produce given the source's size. The voice page needs working controls: threshold, noise suppression, push-to-talk key, input and output device, volume, a level meter, and the device currently chosen. Users can then pick what to share and set up their audio.

This header lists the window's layer functions and a few shared helpers like connected_channel and pending_page_note. The new share picker and voice settings pages live in their own files, share_picker.cpp and settings_voice.cpp, and I want their small pure pieces declared here. That way the view files can share them and tests can call them directly without drawing a whole page. For the picker that means one tile builder taking the palette, the selected flag, a title, a detail and the message it sends. It also means shown_share_quality, which should probably cap the wanted height at the chosen source's height, since ShareSource now carries width and height. For the voice page I turn each control into an app::Message builder: threshold in dB, noise on or off, key, input and output device id, and gain. meter_parts splits a dB level into filled and empty parts out of 1000. selected_device finds the index of the stored setting in the AudioDevice list, or nothing if there is no match.

The header now uses ui::Palette, app::Message, std::optional, std::pair and std::vector, so it needs those includes. Tests should check meter_parts at both ends of the scale and confirm the two parts always add to 1000. They should check that quality is capped by the source height, that a source height of 0 is handled, and that selected_device returns nothing for an empty setting or an id that no longer exists.